The helpers that quote values in error messages and redact credentials from addresses (Quote, List, RedactedCredentialAddress, RedactedURL) sit under a `gofmt` namespace. That name says where the formatting style came from, not what the helpers are for. They belong with error reporting and should be reached under that name everywhere they are used. Message text must not change.

In this file, ParseError wraps the text in gofmt::Quote before building "parse {}: {}". Shown passes the base address through gofmt::RedactedCredentialAddress so its credentials are hidden. The trailing-slash check in ClientCore::Build also quotes the shown base with gofmt::Quote. The helpers are now grouped under `errors` with the same names, so each call here moves to errors::Quote and errors::RedactedCredentialAddress. Nothing else in the file changes, and the messages, and what gets redacted, come out the same.

A compatibility alias for `gofmt` would be less churn. But it would leave two names for one thing, and call sites would keep drifting between them. A clean rename across the project is better. Every other user has to move at the same time: the path checker, configuration code, the jsonpath parser and printer, command help and argument checks, paging, and redirect resolution. I should also search the project for any remaining gofmt:: use, and check that the header includes still resolve. Existing tests that compare exact error text should pass unchanged. A test of the trailing-slash message built from a base with credentials should confirm that the password is still hidden.